A study window can be closed while a network send, search or retrieve is still running. The window being closed may be the very study that is being sent. Closing a study window should be refused while network work is in progress, so that a transfer is not cut off.

Right now StudyForm::closeEvent goes straight into Form_QueryUnload. That handler only asks about unsaved edits and knows nothing about a network operation that may be running. A send keeps a QPointer to the form, so it probably survives the window going away. Even so, it would lose what it is sending partway through. The other command paths are getting the same busy guard through mnuMain::CommandRefused, which is declared in the NetworkBusy header. The close path of the study window has to follow the same rule. I call CommandRefused with no arguments rather than passing `this`. Any running network work might involve this window, for example as the source of a paste or the study being sent, so refusing whenever anything is busy is the simpler and safer choice.

When the call refuses, I ignore the event and return before Form_QueryUnload runs. That way the user is not asked about saving and then refused anyway. Any message to the user is left to CommandRefused itself. The main window's closeEvent gets the same guard. A test should start a BusyScope, try to close a StudyForm, and check that the window stays open and QueryUnload never runs. Once the scope ends, closing should work as before.